All reporting now goes straight to stdout, stderr and the log. Nothing can collect a run's output and pass it on later. Reporting should become a sink that can be swapped out, so output can be captured and replayed in order, with each piece kept on its proper channel. Existing console-and-log behaviour must stay as it is.

Today every kind of report is written directly. Report::write sends text to stdout and the log, console uses vprintf, and syserror and error call fflush and perror or fprintf to stderr. There is no single point where output passes through, so nothing can capture it. I am making Report an abstract sink with one virtual put that takes a Channel: Both, Console, Log or Error. say, step, console, a new logonly, alert, syserror and error all format through vreport into put. ConsoleReport keeps the old behaviour. It strips the CR, flushes the log per whole line and records logerror. It also decides terminal-ness with isatty, which the Meter probably relies on. syserror takes strerror(errno) before anything writes, so a flush cannot change errno first.

Every place that made a plain Report now needs a ConsoleReport. That covers these RecvTeol tests, the connect, bounds, meter and runcommand helpers, and probably more elsewhere. Tests should check that console and log still get the same text, with logonly going to the log only. They should also check that a buffered report writes nothing and replays the same channel-tagged sequence as a direct one, syserror included. With no terminal, the meter should draw nothing.